File choosers open in inconsistent folders. Open ignores the deck it is asked from. Save As on an unsaved deck, and the image import chooser, forget where the user last picked a file. Each chooser should open beside the current deck's package when it has one, otherwise in the folder of the user's last choice, and otherwise in the home folder.

Today DeckWindow::saveAs builds a PackageFileDialog with only the suggested name. It calls setDirectory on the package's absolute folder only when m_document->path() is non-empty. An unsaved deck therefore gets whatever folder QFileDialog picks by default. The Open dialog in KestovaApplication::openWithDialog gets no deck path at all. The folder choice is scattered across callers, so each caller behaves differently. I want the dialog itself to decide. Its constructor takes the deck path and sets the directory from a shared helper. That helper falls back to a remembered last-chosen folder, then to home. choose() records the chosen path so the fallback exists.

In saveAs I pass m_document->path() into the constructor and drop the local setDirectory. openWithDialog passes the parent's document path when the parent is a DeckWindow. ImageSection uses the same helper. Tests should check several cases: a first untitled Open lands in home, which differs from the working directory. After a package is opened, both Open and Save As from that deck land beside it. Save As from the untitled deck then lands in the last-chosen folder.